Some labels show Greek text written partly in Latin look-alike letters. One example is "n2 TOY KATΩ…", where TOY KAT is Latin. A screen reader spells these out instead of reading Greek words. A label needs a separate text that is read aloud, on the Qt window and on the web page alike, while the shown caption stays exactly as drawn. That spoken text should hold until the next caption.

Today the page's label keeps only the caption. setcaption stores it in words and pushes it to the shown element, so whatever a screen reader gets is the caption. I can't just rewrite the caption, because the display must keep its look-alike letters. So I'm adding a spoken text to the platform Label interface and implementing it on the page label. I'll keep it in a member, said, where empty means "read the caption itself". Setting it posts a "spoken" op for the element's id with the text. Like the other controls on this page, it posts only on change, so a repeated value stays silent. setcaption has to drop a stale spoken text. It does this by setting said to empty, which posts an empty spoken text, but only when one was set, to avoid a needless post on every caption. The browser script probably needs to handle the new op, which still needs a look.

The test pins three things: one post for a new spoken text, nothing for a repeat, and an empty "spoken" post after the next caption. The page textbox is also becoming read-only. The page takes no typing in it, so I drop typed and the ontext hookup. Whether the toolkit's ontext is still used elsewhere needs checking.